When a screen capture is cancelled or times out, or an online-data transfer gives up after repeated failures, the instrument may still be sending its next line or block. The next capture or transfer then takes that stray data as its own first reply. This corrupts the picture or records, or forces a needless retry. Each exchange that ends early should leave the line clean for the next one.

Today only CStoredFiles::Escape guards against late replies. After sending "ESC", it polls the link's ring counter until the line has been quiet for 50 ms, capped at its own 2000 ms time-out. Then it drains input and resets the frame. The screen capture's cancel and time-out paths and ReceiveOnlineData's give-up path return straight away, so a block or line already in flight lands in whatever runs next. I'll move that quiet-then-drain loop out of Escape into a free function next to CommandSet, taking a CAnalyzerLink. It caps on kDefaultReplyTimeoutMs and uses a shared quiet constant. Escape, the screen capture's two early exits and the failure path in ReceiveOnlineData all call it. The local constants in the stored-files code go away.

A shared helper is better than copying the loop three times. The timing stays identical in every caller, and the stored-files behaviour keeps its meaning. The tests should delay the last reply past the time-out, or past the screen budget, by a little. They then check that the following capture, transfer or whole command gets exactly the instrument's data with no extra request. They skip the check if the simulator happens to finish first, since then nothing was late.